The JSON output of the command-line tool writes each result value after narrowing it to float. That gives digits that differ from the text the result field shows, such as extra trailing noise. The JSON value should be the shortest number that matches what the field displays.

FormatJson takes each result's field text from the sink and parses it with ParseShownNumber into a double. Empty or non-finite text becomes null. Otherwise the value is cast to float and passed to AppendNumber. That cast is the cause. A shown value like 0.1 parses to the double nearest 0.1, and the float nearest it is a different number. If AppendNumber writes the float's exact value, a consumer that parses it back as a double gets a value slightly off from what the field shows. I probably shouldn't change AppendNumber itself, because other callers may rely on float formatting.

So here I format the double directly with std::to_chars into a 32-byte buffer. The no-argument form yields the shortest round-trip digits of the parsed value, which for a decimal string brings back the shown digits without the trailing zeros. I need to check that the charconv header is included. A test should pin a field like "0.100" to the JSON value 0.1, and keep null for empty text.